Two problems in how the device library is used. Each entry point takes the library handle by hand and deletes it by hand, so an early return can leave it open. And the device search job writes the device count straight into the panel's session from its worker thread while the panel may be painting from that same count. The handle should always be given back when its owner finishes, whichever way it ends. The panel's count should change only on the message thread.

Today the UserInterface constructor calls session.device().getHandle(), and the destructor deletes the handle if it is non-null. The terminal run and the station follow the same pattern: they take the handle, then delete it by hand before each return. The unknown-port early exit needs its own extra deleteHandle call, which is easy to miss the next time a new return is added. I'll wrap the handle in an owner, LibraryHandle, that deletes it in its destructor. The panel opens the library only in one branch of the constructor, so it holds the handle in a std::optional member, emplaces it there, and lends the raw pointer to session.handle. The destructor then only prints its line and sets closing. Since the member is declared after session and discovery, it is destroyed before them, so the comment there needs care about ordering.

The search job currently writes numDevices into the panel's ChainSession on the job thread. I'll give the job its own session, seeded from the panel's handle and count. It exposes numDevices(), and runDeviceSearch copies that back after runJob returns. A test should check that the panel's count stays untouched after the job runs. It should also check that a port that fails to select keeps the starting count.